The Save As error test only works when the test process can be denied write access through folder permissions. Running as root, or on a filesystem that ignores modes, makes it skip, so the "say where and why" message goes untested exactly where CI often runs. It also changes permissions on a folder and has to restore them afterwards. I want a test that always runs and proves that a failed save names the bad path.

Today the test creates a "locked" folder under dir_ and removes its write bit with QFile::setPermissions. If the folder still reports writable, it calls GTEST_SKIP. Otherwise it types locked + "/x.dat" into the save dialog through TypeFileName, triggers kCmdSaveAs, and then restores the permissions. Whether it runs at all therefore depends on the user's rights and the filesystem. A cleaner block is an ordinary file placed where a folder is expected. Creating "x.dat" under "not-a-folder" fails for any user, so no permission changes, no skip and no cleanup are needed.

The catch is that a QFileDialog probably refuses to accept a path whose parent is a regular file, so typing the name may never get past the dialog. Instead I hook the next QFileDialog with OnNextDialog, call selectFile on blocker + "/x.dat", and queue "accept" through QMetaObject::invokeMethod. This lets the frame receive that path as if the user had chosen it, and keeps the save failure in the frame's own code rather than in the dialog. BoxAnswerer still dismisses the error with Ok. The test pins down two things: at least one message box appears, and its joined text contains "not-a-folder". That shows the message names where the save failed. I assert on that fragment rather than the full path, since the dialog may change the path's separators or form. The test's name changes too, because it is no longer about a read-only folder.